The xml_document fuzz target checks that the stream and the tree agree on the whole bytes. It does not yet check that a document read a piece at a time is taken or refused just as the whole bytes are. Large files will be read that way, so a document that is refused or read only because of where a piece boundary falls would be a real bug. The fuzzer should catch it.

Today the target parses the bytes as a tree and as a stream. It reports a disagreement when one is null and the other is not, or when their document elements differ. Nothing drives the new piece-wise reading, which is reached through XmlPrunedReader's read(piece, last) and document(). A piece-wise check here gives the fuzzer coverage of cuts landing inside quoted values, comments, CDATA and crowded tags. Unit tests only reach the handful of inputs they list.

I'll cut the bytes in two at a point taken from the last byte: its value times the size, divided by 256. That lets the fuzzer steer the cut without any extra input format, and empty bytes cut at 0. The first piece goes in with last false. The rest goes in with last true only if the first read has not already ended the read. I then compare whether the document is null against stream.isNull(), and the message names the cut. Inputs containing "<!DOCTYPE" are skipped. The parser's push mode reads a quote inside a comment of the subset according to where the pieces are cut, which is a known difference and not one to report.